The stats panel breaks token usage down only by model. It gives no view of which projects used the tokens and no estimate of what that usage cost in dollars. Users want a per-project breakdown for the last seven days and an optional cost estimate, so they can see where their spending goes.

Today the aggregates header offers totals, a per-model list and daily buckets. `byModel` gets its numbers from a helper that sums tokens keyed by `Model`, using a flat list that remembers the last hit, and then sorts the result largest first. A per-project list needs the same walk with a different key. I plan to make that helper a template over the part of the record and its extractor, and to move the stable sort into it. `byModel` then only maps models to names, and a new `byProject` can return `(Project, tokens)` pairs as they come. Because the sort is stable, ties still keep the order in which each part first appeared.

For dollars I declare a `cost` function that takes an optional `since` and an optional predicate, which needs `<functional>`. An empty `since` covers all records, and an empty predicate accepts every record. It prices records through a `Pricing::Cache`, so lookups are reused within one call. The panel can then pass a filter for one model or one project, and pass nothing for period totals. Tests should check that the two lists sort largest first with stable ties, that `since` is applied at its lower bound, and that a cost with an empty filter equals the sum of the filtered costs over all parts.